Several window tests each build the same two data rows for leaving a window: a "how" column with rows "退出" (the button) and "close box" (the frame's close box). Each also declares the Leave metatype itself. This duplication should live in one place, so that every test leaves windows in the same two ways and a change to those ways is made only once.

Today tst_Form3's exitEndsTheProgram_data adds a column "how" of type windowtest::Leave and two rows, "退出" mapped to ByButton and "close box" mapped to ByCloseBox. The file also carries its own Q_DECLARE_METATYPE(windowtest::Leave). tst_Form5 and tst_FormDrill repeat the same column, rows and declaration. The shared test header already defines Leave and clickCloseBox, so that header is the natural place for both the metatype declaration and a helper that adds these rows.

In the header, Q_DECLARE_METATYPE has to sit at global scope, so I close the windowtest namespace, declare the metatype, and reopen the namespace for addLeaveRows. Every test file must then drop its own declaration. Leaving even one behind would be a duplicate specialization. tst_Form5 and tst_FormDrill keep their other metatypes (drill::Ending, Kind). The row names and column name stay exactly as they were, so QFETCH(Leave, how) in each test function keeps working and the reported row names do not change. Running the suites should still show both rows for every test that uses the helper.